Every mDNS bridge search currently starts a thread of its own and hands back a pplx task. A program that already runs its network work on one event loop therefore gets an extra thread per search, completions that arrive on a thread it does not control, and a dependency on pplx in the discovery header. I want find_mdns_bridges to run on an io_context the caller supplies and to report its bridges on the thread running that context, starting no threads. Errors should still be thrown up front when no query can be sent. This matches the direction the SSDP finder is taking.

Today Search owns a private asio::io_context. start() opens the channels and sends the first query on each. If nothing could be sent, it throws. Otherwise it installs an executor_work_guard, launches a std::thread running m_io.run(), and posts arm() onto that thread. finish() releases the guard and sets a pplx task_completion_event. find_mdns_bridges wraps that event in a task whose continuation calls join() and so holds the search until its thread ends. The destructor has to tell whether it is running on its own thread, and detaches if it is or joins if it is not. All of that bookkeeping exists only because the search brings its own thread.

The need is to stop doing that. I will give Search a reference to an io_context owned by the caller, and pass the result back through a std::function<void(Bridges)> instead of a completion event. The sockets and both steady_timers are built on the caller's context. The work guard, the thread, join(), completion() and the custom destructor all go away. Lifetime is already handled by shared_from_this: pending receives, timers and configuration reads hold the Search alive. When the last one finishes, finish() hands over the bridges and the object can die naturally. Because start() now runs on the caller's side of the loop, arm() can be called directly instead of posted. The guard and the post only existed to bridge over to the search thread.

I considered keeping a pplx task as the public result and completing it from the io thread. I rejected it because it would keep pplx in the header and still push continuations onto pplx's own scheduler. That is exactly the kind of extra thread this work is meant to remove. A plain callback invoked on the loop's thread fits the model the SSDP finder is moving to, where every call and callback happen on the thread running the context. The header can then forward-declare boost::asio::io_context instead of pulling in asio or pplx.

There are edge cases to keep straight. When start() throws SearchFailure, no handler has been armed. The make_shared'd Search is therefore released at the end of find_mdns_bridges, its sockets close, and done is never called. Callers must treat the throw as the only outcome in that case. m_completed still guards finish() so done fires at most once. Since m_done is called from inside a handler that holds a shared_ptr to the search, the callback may safely drop anything it likes. If the caller stops or destroys the io_context before the window and reads finish, done is simply never invoked. find_mdns_bridges has to be called on the thread running io, or before io runs, because the timers and sockets are not touched under any lock.

Other places need to move with this. The header comment still describes a task that yields bridges and throws "before any task exists", so it needs rewording around `io` and the callback. Whatever currently consumes the returned pplx task probably still needs a look so it can drive an io_context and take the callback instead. The SSDP finder and its tests are changing alongside in the same spirit.

A test should run a search against a simulated responder on a local io_context and run it for a bounded time. It should check that done fires exactly once with the expected bridges, and that it fires on the thread calling io.run(). It should also check that the process's running-thread count does not grow during the search, using the same kind of thread-counting helper the SSDP tests now use. A second test should pin down that a search which cannot send throws SearchFailure synchronously and never calls done.